The post-upgrade tests only check that the client's start script ran with "start". They cannot tell which installed build was started, so a failed upgrade that starts the wrong copy would still pass. The start record should name the build that was started.

Today the service-tree fixture builds its own client tree. Its start-stop script appends only its first argument to start-stop.calls, so both PostUpgrade tests compare against "start\n". In StartsTheRestoredCopyAfterAFailedUpgrade, only the separate INFO check shows that 3320 came back, not that 3320 was the copy started. I am moving ServiceTree onto the shared WriteClientTree and InstallPackage helpers, and packing archives in-process through the archive builder instead of shelling out to tar. The shared client tree's start script probably records the tree's build next to the verb, so each call line becomes "start 3320" for an app installed or restored at 3320.

Both expectations need the build in them. That matters most after the corrupt 9999 package. A start line with 9999, or one with no build at all, must fail the test, not pass. The test should pin down exactly one start line naming 3320. I still need to confirm that the shared script writes exactly that line format.